The browser-size table says, for each picture fixture, what Chromium shows and what the tool should report. Today only the unit test reads it, and it probes pictures in memory. Nothing checks that the real binary reports these sizes, on Linux or under Wine. An end-to-end test should run every such picture through the binary on one page and compare the probe lines with the table. Reading the table should be shared, not duplicated.

The unit test holds a private Row struct and a Table() function. Table() opens the fixture browser-sizes.txt through test::FixturePath and strips everything after '#'. It reads a name and a shown field, skipping lines that lack them. When a third field is missing, the tool value defaults to "-" for shown values "none" or "container", and to the shown value otherwise. The e2e pictures test needs exactly the same rows. So I am moving this parsing into a shared support header as test::BrowserSizeRow and test::BrowserSizesTable(), with fields Name, Shown and Tool. Copying the parser into the e2e file would let the two drift apart. The unit test then drops its fstream and sstream includes and iterates the shared rows. Its assertion and its message ("Chromium shows …") stay as they are.

The e2e test, EveryPictureOfTheBrowserSizeTableMeasuresAsItSays, skips rows whose Tool starts with 'E'. Those pictures have failing readers that end the run and stay with the unit tests. Names contain a folder, so it replaces the first '/' with '_' to put every copy in one directory with its extension kept. It writes one page of img tags and expects one probe line per picture in table order, with CRLF endings. A row whose Tool is "-" should give "not supported file type". Any other row's Tool splits at 'x' into "W x H". The test compares the output up to the "  ======" marker against the banner plus page.html and these lines, and it expects exit status 0.